The HTTP exchange header and the files around it are laid out by hand, and the styles clash. Some trailing comments are padded into columns, some short functions sit on one line while others are broken up, and long parameter lists wrap one argument per line in some places and are packed in others. Every edit then brings whitespace churn, and reviews get noisier. I want these files in one consistent, tool-enforceable layout, so later changes show only real content. Behaviour, declarations and comments must stay exactly as they are.

The header declares `HttpRequest`, `ExchangeLimits` with its static factories, the two `performExchange` overloads, the two `startExchange` overloads and `startProviderRequest`. The bodies of these declarations are fine. The problem is only how they look. The trailing comments on `method` and `headers` are padded into a column. `forModelList` has extra spaces so it lines up with its neighbours. `forWebSearch` is one long line that runs well past the others. The `startExchange` overloads put each parameter on its own line, while `performExchange` packs them. The same mix appears in the curl transport file, the provider wire tests and the streamed request file. There, deleter structs are squeezed onto aligned single lines, long boolean returns wrap in different places, and gtest instantiations are indented by hand.

The cause is that nothing enforces a layout, so each author aligned things their own way. Fixing this one declaration at a time would only add a third style. Instead I run the project's formatter over the affected files and accept what it produces. It drops the comment padding to a single space. It expands brace bodies that no longer fit, such as `forWebSearch`, and it also breaks open the deleter structs, even though they fit on one line. It fills parameter lists up to the line limit before wrapping. When even the first parameter won't fit after the name, it breaks straight after the opening parenthesis, which is what happens to `startProviderRequest` with its long `std::function` parameter. I keep none of the old hand alignment. Any exception would need a formatter-off guard, and that brings back the inconsistency I am trying to remove.

I need to check that nothing but whitespace and line breaks moves. The types, parameter order, default member values and the numbers in `forConversation`, `forImageRequest`, `forModelList` and `forWebSearch` must come through untouched. Every comment must keep its words, even where it shifts position. Probably the formatter config also needs a look, so that brace placement for single-statement functions, such as the empty `{}` moved under the `StreamedBody` constructor, is what we want to live with. The same run should cover the tests and the implementation files, or the mismatch just moves elsewhere.

No new behaviour means no new test. The check is that everything builds and the existing exchange and provider tests behave as before, because any change in their results would point to something other than layout. A formatting check in the build would keep the files from drifting back, but whether one exists still needs a look.